When a process dies holding a mutex of the shared regions in a way the library cannot see (a shared latch, or a mutex taken outside its tracked calls), a failure check running in another process can block on that mutex indefinitely. While it holds the check's turn, every other process only skips its own check, so the dead process is never found and the store hangs for everyone. A check normally takes milliseconds. After a turn has been held for a few seconds, the store should be treated as needing recovery, broken and opened again, so that the stuck check and every waiter wake.

Today `CheckForDeadProcesses` runs the check only when the turn is free. When another process holds the turn it returns 0, on the assumption that the other check will finish and report. That assumption fails when the holder is itself waiting on a mutex that a dead process left taken where the library cannot see it. The holder never finishes, every other caller keeps returning 0, and nothing ever answers `DB_RUNRECOVERY`. Every thread that needs that mutex waits with it.

I can't wake the stuck check from outside directly, and blocking in `Take` with a timeout only adds more waiters. The signal I can act on is time. If every `TryTake` since the last successful one has failed for long enough, some check has held the turn far longer than a check ever takes. So `CheckTurns` will remember when it first missed the turn and clear that once a `TryTake` succeeds. A query then says whether the turn has been missed for a given span, and past a fixed threshold of a few seconds the check answers `DB_RUNRECOVERY`. Marking the regions for recovery is what wakes every thread blocked on them, the stuck check included. That reuses the existing break-and-reopen path instead of inventing a new one. The header comment on `CheckForDeadProcesses` needs to say this, since its answer of 0 "when another process is checking" is no longer unconditional.

There are edge cases. The clock starts at the first failed `TryTake`, not at when the other process took the turn, so detection can come somewhat later than the threshold. That is fine. A success resets the clock, so a busy but healthy peer that takes and releases the turn often will not trip it as long as one of this caller's `TryTake` calls succeeds within the threshold.

For the test I want a real cross-process hold. A child takes the turn with `CheckTurns::Take`, returning 1 if it cannot get the turn within 5 s. It then signals ready and pauses forever. The parent lets it live for the threshold plus 3 s, within a 20 s cap, then kills it. I assert the child was killed, not exited, and that the environment was opened again relative to the one captured before. A transaction must then begin and end, and the instance must close cleanly. `OpenedAgain` has been a local helper in this file. I'll move it into a shared testing header, probably so the failure-check tests can use it too. A break-and-reopen regression in the existing descriptor test would also surface here.